Exporting rows from the data-aware tree-list grid to a string list is slow on large datasets, because the whole dataset is walked and each cell's text is obtained through the generic per-cell path. The export should be noticeably faster when saving all records. It must still produce the same tab-separated text per visible column, including any custom text supplied by a column's OnGetText handler.

SaveAllToStrings walks the dataset from First to Eof and calls CurrentRecordExportText for each record. That function takes the link's active row and calls GetCellText for every visible column. For data columns, the generic GetCellText path probably maps the node back to its window record and switches the link's active record before reading the field, once per cell. That is wasted work, since the active row already holds the current record. So for columns that are TzvDBTreeListColumn with a Field, I read the text directly. I call GetFieldDisplayText, pass the result through ValueToText, and then apply OnGetText with the row's node, which should mirror what the cell itself would show. Non-data columns, or data columns without a field, still go through GetCellText. I reuse the Display and Text strings across columns to avoid reallocations. I still need to check that GetCellText does nothing beyond these three steps for data columns.

I also reserve capacity in Strings up front with Count plus RecordCount. That avoids repeated growth, and an inaccurate RecordCount only costs a wrong reservation. A test should compare export output with the old per-cell texts for mixed columns, and check that OnGetText still applies and that the bookmark is restored.